The transmit thread never rests while a run is active: it serves pass after pass in a tight loop and burns a core even when no row can be due for a long time. It should sleep between passes, yet still send each row on time and react at once to Start, Stop, Clear Count or an edited row.

Today `runTransmitThread` waits on `transmitEvent` only while `transmitStopped` is set. During a run it calls `servePass` and loops straight back, so the thread spins. My plan has three parts. `servePass` returns the earliest clock reading at which a row is next due, or none if no row can become due by itself. The thread then sleeps until that reading or until the window changes something. A fixed short sleep would be simpler, but it still wakes for nothing and makes sends late. Reusing `transmitEvent` would not cover row edits made during a run.

A wakeup must not be lost. I read `wake().changes()` at the top of each loop turn, before the flags and rows are checked. Then any Start, Stop or change made after that read ends the sleep at once. Both `requestStart` and `requestStop` must notify, so `requestStop` gets defined beside `requestStart`. The table mutators notify after they release the lock. A rejected send counts as due again one millisecond later. The real `TransmitIo::sleepUntil` converts the reading to a steady-clock deadline. The test-driver IO in the existing tests gets a `sleepUntil` that does nothing, because its clock only moves when it is read. A new test records every sleep. It should pin down three things: the sleep ends at the due reading, a retry after a failure comes one millisecond later, and Clear Count, a row change or Stop wakes the thread early.